Text in Mac Icelandic (code page 10079) decodes wrongly. This code page is currently routed to iconv's MAC-IS table, which is an older one: byte 0xA0 does not come out as Ý. Icelandic documents should decode with the current table, like any other code page RTF writers name.

Right now the exceptions table sends 10079 to iconv under the name "MAC-IS". That table predates the current Mac Icelandic mapping, so 0xA0 does not decode to U+00DD. The Mac code pages iconv lacks entirely already come from data/charmaps, generated by tools/make_codepage_charmaps.py. So the fix is to drop the 10079 entry and let the lookup fall through to our own character map. Patching the iconv result byte by byte would be a worse approach. I'll update the comment above the table to say Mac Icelandic is handled this way too, and why. The generator and data/charmaps probably need a 10079 map as well. I still need to check that the fall-through actually reaches the charmap for a number that is not in exceptions, rather than trying "cp10079" in iconv first.

The test should open every code page RTF writers name and check that a byte characteristic of each one decodes to its code point. For 10079, that means 0xA0 gives U+00DD. The same test should also cover the double-byte pages, GB18030 four-byte sequences and UTF-8, so routing regressions in other entries show up too.